The licence pages are saved under bare names like LizenzDE.htm and Licence.htm, which say nothing about which product they belong to and can clash with other files in the same folder. They should carry the product name and language, such as Tapsodia-Lizenz-DE.htm and Tapsodia-Licence-EN.htm. Setup also needs a translated error for when it cannot create a folder for the uninstaller. The uninstaller is a separate program with its own translations and test, so the main English test should not require its messages.

The English test EveryMessageOfTheSourcesIsShown walks everything under src recursively. It skips files that do not end in .cpp and any path containing /platform/, and checks that each message found is in the Messages() list. Once the uninstaller sources live under src, this scan will demand their strings too. They are a separate program with their own pairs and their own test, so I exclude paths containing /uninstaller/ the same way /platform/ is skipped, with a short comment explaining why. Copying the uninstaller's messages into this list would be the other option, but then the same strings would be maintained in two places. The check relies on forward slashes in the path string, just like the existing /platform/ check. If that ever matters on Windows, it affects both checks and probably deserves a look separately.

Messages() also needs the new setup error, "Im Verzeichnis %s konnte kein Ordner für das Deinstallationsprogramm angelegt werden.", so the test shows its English form. I give it a plausible temporary directory, /run/user/1000/, as the sample argument. The licence-save failure sample should use the new file name, /home/anna/Tapsodia-Lizenz-DE.htm. The info dialog tests change alongside: they expect both renamed files to be written and the one in the current language to be opened. They also check that a write failure on Tapsodia-Licence-EN.htm is reported and that nothing is opened.